Stopping a synchronous measurement run does not take effect quickly. The worker only checks for a stop at the start of a cycle. A long start delay, a long interval or a pending 5000 ms reply wait therefore runs to the end before the run stops. Stop should end any of these waits at once, so the page responds and the port is freed promptly.

Today WorkerThread::Stop only sets the atomic stopRequested. The run loop looks at that flag once per cycle, and the start delay and intervals are plain msleep calls that nothing can wake. The reply loop also keeps polling until the 5000 ms budget runs out. So a user who stops during a long interval or a slow reply waits the full time. A shorter sleep slice that keeps polling the flag would work, but it costs latency and wakeups. I would rather pair a mutex and condition_variable with the flag. Stop sets the flag under the lock and then notifies. A Pause helper uses wait_for with a predicate on stopRequested and returns false when stopped, which also guards against a missed or spurious wakeup.

The reply loop also has to test stopRequested so it stops polling. After it, a stop must break out before the missed counter or the port-lost check runs. That way a cut-short exchange yields nothing and is not counted as a miss. The class comment has to say this. A test should check that Stop during the start delay, an interval or a reply wait ends run promptly without a delivery or a miss.